The serial port test fixture seeds its board channels with four unrelated values (100, 40, 60, 1) that read like meaningful data. The setup should be trimmed to a uniform default, so readers can see what the tests actually depend on.

Right now SerialPortTest::SetUp gives each channel its own percent on board_: kChannelInputA 100, kChannelLight 40, kChannelSound 60, kChannelButton 1. The values look deliberate, but I believe the responder tests mostly need the board to hold some non-zero state. I plan to set all four to 60 in one loop over the channel constants. Keeping the per-channel calls and choosing new numbers would not remove the false hint that each value matters.

The risk is a test that checks a specific reading. That could be InputA at full scale, or the button channel at 1 behaving differently from 60 if some code treats it as a threshold. Before I change anything, I need to check every assertion in this file that reads those channels, and update any that relied on the old values. I'll also put boardPort_ and hostPort_ in a single declaration, still zero-initialized. The tests should still pin down that whatever SetUp seeds comes back over the pty pair unchanged.